The level-select screen reads raw keyboard state directly: Up, Down, Space and Esc only. Quick taps between frames can be missed, and a gamepad does nothing here. The screen should respond to the same inputs as the rest of the game. That means Enter choosing as well as Space, pad buttons and the directions, and a brief tap should register exactly once.

Right now SelectLoop::tick samples key[KEY_ESC], key[KEY_UP], key[KEY_DOWN] and key[KEY_SPACE] directly. Each one has a held flag so that a press acts only on its leading edge. The catch is that key[] only reflects the state at the moment the game thread looks. A tap that starts and ends between two ticks is never seen. A pad is never consulted either. The title and game screens are moving onto a shared action layer, queried with isdown(actup/actdown/actchoose/actback). That layer merges bindings like Enter and keypad Enter into choose and also reads the pad. It times key presses against each tick's due time. The select screen should use it too rather than growing its own bindings.

I'll read each action once per tick into a local (esc, up, down, space) and use that single value for both the press test and the release test. Calling isdown twice could give two different answers. The existing edge logic stays as it is. That covers the wraparound via (selected + m) % (m + 1), the silent move when m is 0, and Down also setting upheld. Tests that drive key[] directly should still work, since keys the callback never reported fall back to key[]. A test should check that Enter now chooses and that holding Up moves the selection only once.